When the `<termination>` element in a hostwell settings file carries a console-event value that isn't recognised, such as "ctrl+c", the validator should reject it. It should not quietly pass. The validator should exit with code 1 and print a message naming the bad value and the allowed ones: none, ctrl-c, ctrl-break. That way typos surface at validation time, not when the service is stopped. Valid values like ctrl-break must still pass.

The validator already checks the termination timeout carefully. The existing test ReadsTheStopTimeout covers accepted and refused timeout strings, and refused ones get messages like "timout value is empty". The console-event attribute on the same `<termination>` element probably has no equivalent validation in the settings reader. A misspelt value such as "ctrl+c" may fall back to a default or be ignored. I still need to look at how the reader parses that attribute. The fix belongs there: match the attribute against the known names, and on anything else report an error that the validate command turns into exit code 1.

The error text should be exact and helpful: Unknown console-event "ctrl+c" in <hostwell>/<execution>/<termination>: write none, ctrl-c or ctrl-break. It quotes the offending value and lists the allowed spellings. Rather than write a separate test, I'll extend the timeout test and rename it to ReadsTheStopTimeoutAndRefusesAnUnknownConsoleEvent, since both concern the same element. The test should check the exit code, the exact message line, and that ctrl-break still validates with exit code 0, so the check doesn't become overly strict.